With keep-in-view on, the chase camera always looks at the point 3.5 above the player. When the camera sits low beside the body, as it does when the mouse is far down or the camera has risen over a slope near a dead player, the player's body can fall outside the 60 degree view. The camera then shows terrain and sky without the player. With keep-in-view on, the body's middle should stay inside the view, a little in from the edge. The camera should aim only as far below the usual point as that needs, so the normal framing is kept wherever it already works.

Right now Process ends by calling LookAt on the lookat entity's position plus LookHeight, whatever the camera's place. KeepInView already moves the camera in along its ray until the upper body is seen past the static geometry, and raises it 0.5 over the ground. Neither step checks the angle. A body that is not hidden by terrain can still lie outside the frustum when the camera is close and low, so the angle between the view direction and the body exceeds half the view angle.

I will add FrameBody, used only when keepInView is set. It reads the camera's "viewAngle" variable, falling back to 60 degrees and ignoring unreasonable values. It keeps the usual top point if the body's middle is within half the angle less 5 degrees of the direction to it. Otherwise it bisects along the segment from top down to the body for the smallest fraction that brings the body within that limit. A fixed lower look point would spoil the framing in the common case. The bisection instead stays at the top whenever it can and drops only as much as needed. A degenerate zero distance returns top. Init needs a handle for viewAngle, and the header and script documentation have to describe the new behaviour.

For tests, the chasecam unit case should add a dead camera low at 60 degrees beside the body. It should check that the top point is looked at when the top-to-body angle is within 25 degrees, and that the body sits near 25 degrees otherwise. The terrain test on hollow and ridge should drop its bare "looking at the top" assertion. In its place it should require the body within 25.5 degrees, and either the top within 1 degree or the body past 24 degrees, so rows that already framed the top stay pinned to it.